Today the compute command has no way to value an option on which cash dividends fall during its life. Such options should be valued by exact methods whatever precision is chosen, and the output should carry a line describing the dividends that were given. Otherwise the quoted values and sensitivities ignore the dividends.

This header declares the shared RouteContext and the per-route entry points: closed_form_route, american_route and monte_carlo_route. cmdCompute_Click picks the route from the style and the stochastic-volatility and stochastic-rate flags, with no place for discrete cash dividends. I am adding a dividend_route declaration that takes the terms, the dividends falling within the life, and a DividendModel. It uses the exact methods of options/dividend_route.h and is chosen before the style and precision checks, so dividends inside the life take priority over the American, Monte Carlo and closed-form branches. That means including pricing/cash_dividends.h here for CashDividend and DividendModel.

The output also needs to show which dividends were applied. So RouteContext gets a dividend_line string, empty by default, which write_lines copies into the output's Dividends field. It is set from what the dividend reader returns, so no route has to format it. A test should check two things. A dividend within the life goes to dividend_route on both European and American terms. With no dividends within the life, routing is unchanged, and the line still comes from the reader.